When the wind station's board is unplugged partway through a logging interval, the wind readings taken earlier in that interval never reach the log. The station suppresses the whole line once the connection is Lost. That data was really measured and should be written at the next timer tick. Only intervals with no readings at all should leave a gap, and logging should keep running throughout.

Right now, once the station's state is Lost, the timer tick (Timer1_Action) probably skips writing a log line altogether. It does not check whether readings were collected during the interval before the board went away. The current test, noLogLineWhileLost, encodes this: after the board is unplugged it checks that the log is unchanged after a tick. That test also covers an interval that had a reading, so its readings are lost. The decision to write a line should depend on whether the interval has any readings, not on the connection state. A Lost connection with accumulated samples still yields a line. An empty interval still yields nothing rather than a line of calm wind, and LogTicking stays true.

The test gets renamed to readingsBeforeALossAreLogged. It first ticks once after the loss and checks that the log ends with the averaged line ",10.0,10.0,10.0,10.0,N,0". It then ticks again and checks that the file is byte-for-byte unchanged and logging is still ticking. The tick code probably also needs to clear the accumulator after writing, so the second tick sees an empty interval. I still need to check that the averaging path does not assume a live connection.